Every demo scenario repeats the same steps to probe the simulated camera. It builds the camera URL and a hard-coded "admin"/"admin123" login by hand, runs the CLI probe, prints the requests and clears the log. In the intelligent-analysis demo this copy should go, and its camera options should come from the simulator's actual Digest credentials, so that the scenarios stay consistent and a credential change does not break them.

Right now `run` in the intelligent-analysis demo takes `camera.deviceUrl(1)` and builds `cameraArgs` with literal "admin" and "admin123". It then builds a `probe` vector for plug-in 0, appends those arguments, calls `demo.runCli`, `demo.showRequests(camera)` and `camera.clearLog()`. The thermal, advanced-analysis, licence-plate and object-detection demos carry near-identical copies. The credentials are duplicated from whatever the simulator accepts, so they can drift from it.

I am moving this into `Demo`. A static `cameraArguments(camera)` builds the options from `camera.digest()` login and password plus `deviceUrl(1)`. `probe(pluginIndex, camera)` runs the probe, shows the requests and clears the log. This file keeps `cameraArgs`, probably because later CLI calls still need it, and it replaces the probe block with `demo.probe(0, camera)`. A `using kx::demo::Demo;` keeps the signatures short. The header needs both declarations. A test should confirm that the demo output and the recorded requests are unchanged, including the 401 Digest challenge followed by the authenticated request.